When the program starts it looks for copies left behind by a crashed session and offers to recover them. If one of a copy's entries is not a regular file, such as a FIFO, a device, a socket or a folder where the plan or its description should be, the start can hang before the window ever appears, or the entry is handled badly. A plan entry like that should make the copy show up as damaged, still under its plan's name, and discarding it should clear it away. A description entry like that should simply be ignored, and the plan should still be recovered.

Right now the recovery store finds copies by listing its folder with QDir::Files | QDir::Hidden. That filter leaves out FIFOs, devices and sockets, so a copy whose entry has turned into one of these may never be seen as belonging to an id at all. It also would not be removed when the copy is discarded. Loading an abandoned copy opens the description with a plain QFile::open(ReadOnly) and readAll. On a FIFO that open blocks for good, and it happens while the program is starting, before the window shows. The plan read has the same problem, and other readers across the project are getting a regular-file check for it.

I'll widen the folder listing so that System entries count as part of a copy. That way, a special entry under a copy's id is both offered and removed together with the copy. I'll also make Load check that an entry is a regular file before opening it, using the shared regular-file helper instead of a separate check inside the recovery code. The two entries need different outcomes. A plan that is not a regular file means there is nothing to recover, so the copy has no Copy() and is offered as damaged. PlanName should still read "Shop", which presumably comes from the description. A description that is not a regular file carries no required data, so it is left out: the plan loads with KovaName "Shop" and fileName stays empty.

The tests need a copy to work on. A small helper, abandonedCopyBase, can crash with a sample "Shop" copy and return the folder path plus the id, taken from the first file name up to its first dot. Each test then replaces either the .kvp or the .json with each kind of special entry from the shared data rows.

For the damaged-plan case, the test should check that exactly one copy is taken and that after Discard only the new program's own lock is left. It counts with QDir::Files | QDir::System | QDir::Hidden so that a leftover FIFO would show up. A folder row probably cannot be removed the same way, and that listing does not count folders anyway, so the comment should say so. The description case must show that the copy is still recovered intact.